The outbox store reports failures in two ways. StoreResult carries a bare errno next to a separate error string, and writeRecord returns a raw int. The file-access layer is moving to a single status value that holds both the errno and its message. The store's results should carry failures the same way, so callers get one consistent shape and the errno and text cannot drift apart.

Today StoreResult holds `error_number` and `error` as two fields. Outcome fills them separately, and IoError builds the text from strerror of an int errno. writeRecord hands back 0 or an errno. The Env interface now returns a Status for every operation: Read, Append, Sync, Close, Stat, LockFile, RemoveFile. Keeping ints in the store would mean unwrapping each Status to its code and then rebuilding a message with strerror. I'd rather fold both fields into one `status` member. It is ok for kStored, kDuplicate and kAlreadyAcked. For kIoError it carries the errno and a prefixed message. For kRejected it carries EILSEQ with the JSON library's text, so a rejection has a code as well. IoError should take the cause Status and keep its code, wrapping its message with the "Write to outbox file failed" or "Cannot open outbox file for append" prefix. The cause's own message may already be richer than strerror.

writeRecord's comment has to change with its return type. Every reader of `error` or `error_number` needs updating, and those callers and tests still need a look. Tests should pin four things. An injected ENOSPC on append gives kIoError with code ENOSPC and the "Write to outbox file failed: " prefix. A failed open gives the open prefix. Invalid UTF-8 gives kRejected with EILSEQ. A successful store leaves the status ok.